Checking can now run several hosts at once, and the checker asks for a fresh probe set for each concurrent check instead of taking one shared probe object. The test helpers cannot keep up with that. They can only hand the checker a single probe object. They cannot make one host answer later than another, so results never arrive out of list order. They also cannot show how many checks really ran together. Tests need all three, so they can confirm that parallel checking stays within its limit and still reports hosts in list order.

The scripted fake probe answers each host from a per-host script and records every call under m_lock. It can also hold a try until the test releases it. Tests pass this one object to the checker by reference. The checker's constructor now takes a ProbeFactory: a function called on the checking thread, once per concurrent check, that returns a unique_ptr to HostProbes. The fake therefore needs a way in through a factory. A test also still wants a single place to script answers and read back the recorded calls.

I plan to add a thin ForwardingProbes that passes icmpTry and tcpTry on to one shared probe object, plus a sharedProbes helper that builds a factory handing out such forwarders. The alternative is one independent fake per check. That would scatter the scripts and the call log across objects the test never sees. Forwarding works because the fake already takes its lock around the script and the call log. The factory ignores the cancel handle it receives, because the fake waits on its own m_cancel. It captures the probes by reference, so the shared object has to outlive the checker.

To make hosts finish out of order, I will add a per-host delay in milliseconds. After the script is read, a host with a delay waits on m_cancel->waitFor. If the cycle is stopped during that wait, the try ends early and answers down, so a stop is never stuck behind a long delay. No delay is applied when m_cancel is unset. To measure concurrency, answer becomes a wrapper around the existing logic, now called scriptedAnswer. The wrapper increments an atomic in-flight counter and raises the recorded maximum with a compare-exchange loop. A small RAII guard decrements the counter on every exit path, including early returns. mostAtOnce exposes that maximum.

The tests should cover three things. First, with a parallel count N and delays that keep tries overlapping, mostAtOnce should exceed 1 and never pass N. Second, when an earlier host is delayed and a later one answers at once, the sink should still receive the changes in list order. Third, stopping during a delay should end promptly, with the delayed tries answering down. Existing tests probably need to build the checker with sharedProbes in place of the probe reference; that still needs a look across the test files.